The panel tests check very little of how the main window's front panel is built. They confirm a few panes exist and one key's label, but not where each key sits, which image it uses, what its labels say, or which LED control it drives. Strip layouts are checked only for how many strips exist, not where they go. Nothing checks that key labels are centred or change colour when the LED lights. I want tests that pin all of this down, so the panel keeps looking and behaving like the real console's.

Today PanelTest has MainWindowPanes, which finds a labelled key and checks that its first label reads "CH DISP". StripLayouts switches layouts and checks that no strip pane exists past the expected count at 3000 plus the strip count. ChannelNumbersShowTheStripsChannel counts white pixels in strip areas. None of these say where a key lands on the root, which image number it draws, whether its second label is absent or present, or which owned control carries its LED. A key could be off by a few pixels, show the wrong bitmap or be wired to the wrong LED, and every existing test would still pass.

Keys are identified by key ids such as 0x0C01, not by pane ids, so I need a small helper that walks a frame's children recursively and returns the CPanePanelSwLED whose GetKeyId matches. The KeyIn helper already used elsewhere looks a key up by its control id instead. I would rather use the key id, because it is the console's own name for each button, and several keys share a control. Then I'll write one table-driven test covering the screen, edit, scene and common keys of frame 1003, plus the sends-on-fader frame 1004. Each entry gives the root position with frame, group and key offsets already added, along with the image number, both labels and the LED number. The expected control id is 11000 plus the LED. Root coordinates are better than local ones because a mistake in any parent offset then shows up.

There are some edge cases. PREV, NEXT, RECALL and STORE have no LED, and all four map to control 11000 + 65535. The common keys (SENDS ON FADER, CH 1-16, CH 17-32, AUX) appear in both frames at the same root position, so I check some of them in each. Single-line keys must return a null GetLabel2, not an empty string, so the check branches on that. Every key must cast to CPanePanelSwLEDwTS. The ONLINE key is its own case. It is a CPanePanelSwOnline with key id 0xFFFF at (825, 9), image 155 and control 11900, so it gets separate checks after the loop.

For the strip layouts I compute positions from the geometry. Strips sit 36 apart inside a sunken frame at y 13, each client area is inset by 2, and the main strip section's origin is (920, 519). A small lambda turns a frame x and a strip position into a root point, and each of layouts 0 to 5 lists a handful of strips, including where a new frame starts. Layouts 4 and 5 list no main strip. Then, in layout 3, I check strip 5's own panes: the number pane 4005 as a 28 by 8 rectangle, SEL 5005, SOLO 11205 and MUTE 11305 at their offsets, the SOLO and MUTE key ids 0x0B05 and 0x0A05, and MUTE's image 156.

Label rendering is the part most likely to drift, so I'll sample pixels. A helper collects the rows of a rect that contain an exact colour: unlit text is 0xD9D5CE and lit text is 0x1B1B1B. On a 28-row key, one line of text should fall in rows 10 to 17. Two lines should fall in rows 5 to 12 and 15 to 22, with the first text row in the upper band and the last in the lower. Before anything is lit there must be no lit-coloured pixels at all in CH DISP. I call Refresh on each key before sampling so the bitmap is current.

Last, setting control 11401 to 1 should return true, and after a Refresh the lit-coloured rows should exactly equal the earlier unlit rows, with no unlit pixels left. That shows the LED recolours the text without moving it. If any of these expectations fails, the panel-building code needs a look rather than the numbers being loosened.